On Linux, when the graphics check fails at startup, the dialog still tells the user that DirectX 9 is required and offers a "Download DirectX 9" button. This is misleading: the thing actually missing on Linux is an OpenGL 3.3 driver. The dialog should say that, and its button should name the help page it opens.

There is a second problem. When the browser is opened, the screensaver blocks until xdg-open exits. That can take as long as the browser stays open, so the window hangs meanwhile. Opening the page should return at once.

Right now the Linux system class passes a fixed DirectX text to ui::ShowDirectXDialog, and that dialog hardcodes the "Download DirectX 9" button. The entry point keeps its own constant for the driver help page. I want one platform description that holds the check text, the button label, the no-device message and the page to open. Then the dialog, the entry point and the tests all read from the same place and cannot drift apart. ShowDirectXDialog will take the button label as a parameter, and ShowDirectXDialog in the Linux system will pass both fields from PlatformGraphicsHelp().

ShellOpen currently calls posix_spawnp, then waitpid on xdg-open, and reports success only for a zero exit status. The comment there assumes xdg-open returns at once. That is false when it hands off to $BROWSER, because then it waits for the browser to exit, which freezes the caller's window. I'll switch to g_spawn_async with G_SPAWN_SEARCH_PATH and no child pid requested. GLib then goes through an intermediate process, so there is no zombie to reap, and a program that cannot be started still shows up as a false return. The cost is that a nonzero exit from xdg-open is no longer reported. Because the call is detached, that is acceptable. I also have to free the GError.

Tests should pin down several things. The help text mentions OpenGL 3.3, quotes the button label, and contains no "DirectX". The page starts with https://. A failed check shows exactly one dialog and returns 1. ShellOpen with the page happens only when the user chooses IDOK. The GTK dialog test should also use the new button label.